When a help window such as "Help for Typecode 13:" is closed with a plain WM_CLOSE, or when the I/O Code dialog's Cancel closes it, the empty frame stays on screen with its edit control gone. Every way of closing a text window should end it completely, leaving no empty frame.

The element dialog test currently expects that after Cancel the "Help for Typecode 13:" window still exists but has no "edit" child. That expectation describes the problem: the console releases its edit control and marks itself destroyed, but the top-level window survives as an empty frame. The console tests have also been pinning "a plain WM_CLOSE does not destroy the console". I want a plain WM_CLOSE, posted or sent, to end the window the same way the system menu, the close box and Ctrl+Y do. The window should be destroyed, IsDestroyed should report 1, and a waiting WaitForAnswer should return 0 at once. The object stays alive for whoever holds it.

So this test should assert that the help window is simply gone after Cancel. The greyed-Close case is the edge case to keep. There, both SC_CLOSE and WM_CLOSE must still be refused, with the edit control kept, while Ctrl+Y still closes. The console tests should loop over every closing road and check each one.